For an ordinary multi-term query, many documents' lexical scores saturate to exactly 1.0 as floats. Their totals then tie, and the order falls back to the document id. The top hits become an arbitrary, id-sorted sample of the matching documents, not the ones that match the query best. A document that holds the query terms twelve times can rank below one that holds them three times just because of its id. Among equal totals and equal anchor counts, search results should be ordered by how strongly each document actually matches the query.

Today `lexical_scores` calls `scoring::bm25_scores`, which computes a BM25 sum per row as a double and returns `1 - e^-sum` cast to float. The phrase and anchor adjustment through `scoring::lexical_score` then runs on that float. Both `score_candidates` and `score(Search&)` copy the float into `score.lexical` and blend the total. `compare_candidates` orders by total, then `exact_matches`, then `key()`. Once a sum is large enough, `1 - e^-sum` rounds to 1.0f. Every strongly matching document gets the same lexical score, and with no rerank the same total, so `key()` decides. That is the bug: the information that separates those documents is thrown away at the cast.

Changing the score itself to a double, or changing the saturation curve, is one option. It would alter blending and the visible scores in `ScoreBreakdown`, and it would disturb every test that pins a score. I would rather keep the saturated score exactly as it is and carry the raw sum beside it as a tie-breaker. So the scoring layer gets `bm25_sums` returning the doubles, with `saturate` split out. `bm25_scores` becomes those two composed, and its existing callers see no difference. `lexical_scores` now returns both vectors. Each score is built as `lexical_score(saturate(relevance[i]), ...)`, which is exactly what it computed before. The sum lands in a new `relevance` field on `Candidate` and on `Lean`, and `promote` carries it across, so the lean path keeps it.

In `compare_candidates` the new key goes after `exact_matches` and before `key()`. Total still dominates, so a lower total is never lifted by a big sum. Anchors still outrank sums, because an anchored document's lexical score comes from `kAnchorScore`, not BM25, and its sum says little. The id stays the final tiebreak for stable, deterministic output. The sum is only a tiebreak, so rerank blending and totals are untouched.

Edge cases: rows with no query terms have a sum of 0.0 and tie as before. Empty terms or empty documents return all-zero sums, mirroring the old zero scores. Comparing doubles with `!=` is fine here, because equal inputs yield bit-identical sums and the comparison only has to be a strict weak order. Phrase-boosted documents keep their max with `kPhraseScore`, and their relevance is still the raw sum.

Beyond this file, the reference scorer used for cross-checking has to fill `relevance` the same way, or the fast and reference paths will diverge in order. Probably any other place that constructs or copies a `Candidate` should be checked too, so the field does not silently stay zero there.

Tests: extend the `CompareCandidates` ordering case so it shows a greater sum winning between equal totals and anchors, a lower total not rescued by a large sum, and more anchors beating a larger sum. Add a case with several documents that repeat the query terms different numbers of times, padded to comparable lengths, among fillers. Assert that all of them score exactly 1.0f lexically, that their relevance follows their counts, and that after sorting they come out from the highest count down rather than by id.